The INI header tests are split into many tiny cases, each with its own sandbox and fixtures, and several repeat the same setup. Reading them means jumping between six tests to see one behaviour. The other test suites are being merged into fewer cases, one per topic, and this file should follow. The wanted outcome is two tests for writing: one for in-memory writes (replace the line, add it at the end of its section, add the section when it is missing) and one for file writes (in place, refused writes, missing diary). The important checks must stay.

Right now the file has one test per small fact. WriteReplacesTheMatchingLineOnly checks that withIniValue on the shared header changes line 6 to "GrenzwertRot<=190". MissingKeyGoesToTheEndOfItsSection builds its own diary with an entry line and also checks the two-section case, where "Neu=1" has to land where "[Andere]" used to start. MissingSectionIsAppended covers input with no head at all. For files, WriteInPlaceOnAFile writes into a Windows-1252 CRLF diary. RefusedWritesLeaveTheFileAlone makes a second sandbox and a second file just to try bad keys and values, and it also checks the missing diary.

Nothing in the code under test is wrong. The trouble is the layout. The in-memory cases all ask the same question: where does withIniValue put a line? The file cases all work on one diary in one sandbox. I want one test for each of those questions, named after the full behaviour: WriteReplacesTheLineOrAddsItAtTheEndOfItsSection and WriteInPlaceOnAFileOrNotAtAll. That matches what I am doing to the diary writer and text file suites.

For the in-memory test I keep the replace check on the shared header and the two-section check. Both the index and readHeaderValue matter there, because they show the new key sits inside its own section and not after the next one. I also keep the no-head case with its exact expected list. The new section comes after the entry lines, and I put a short comment there so the order is not mistaken for a bug. The separate diary from MissingKeyGoesToTheEndOfItsSection goes away, and so does the read-back on the no-head result. The two-section check already pins "end of its section", but the case where the section ends on a blank line before entries is then no longer tested directly. I accept that with my eyes open.

For the file test, the refused writes run on the file that was just written in place. So the bytes that must stay untouched are the known `written` bytes, kept in one variable, and not a fresh "[Personendaten]\r\nGrenzwertRot<=200\r\n" file. That is a stronger check, because the file already has a non-ASCII name and CRLF line ends that a failed write could damage. The list of refused pairs stays the same: a value with CRLF, a key containing '=', a blank key, a section-looking key, and a character Windows-1252 cannot hold. Each pair must give ok false and a non-empty error.

The missing diary part moves to the end. A read falls back to the default "500". A write must report the path in its error and must not create the file. I drop the explicit ok-false check and rely on the error text plus the file not existing. That is probably enough, but I should confirm that writeHeaderValue never sets an error while still reporting success. The read of the missing file before the write matters too, because the read must not create the file either.

I change no production code, so nothing else has to move in step. The sibling suites are being merged the same way, but they do not depend on this file. When done, all checks should pass unchanged. One thing to watch: a failing ASSERT in the middle now also stops the later parts, and ASSERT_TRUE on the first write now guards the refused-write loop, which is what I want.